The comment above TasPlutonicGrid says that quartz monzonite meets syenite at (61, 8.6), a little below the monzonite edge. It never says which field gets the thin wedge between those two edges, so a sample there looks ambiguous. The comment should state who owns that wedge. The plutonic fields that mirror Le Bas's volcanic ones should also be checked to agree with them exactly.

Right now the comment explains how the plutonic TAS fields were compiled. The vertices are Le Bas's where the boundaries coincide, and GCDkit's values otherwise. It also says the open fields are closed beyond the range, and that quartz monzonite meets syenite at (61, 8.6), below the monzonite edge. Because that junction sits below the edge, there is a sliver between the two boundaries, and the comment leaves open which field a point inside it belongs to. Monzonite is the earlier field, so the sliver goes to monzonite. I'll write that down so no one later reads the gap as a bug or "fixes" the vertex to sit on the edge. Moving the vertex would depart from the figure, so I'm keeping it and only documenting the result.

Next to this, a test should pin down that the lower plutonic fields are the volcanic polygons under new names. For example, basalt should match gabbro, trachyandesite should match monzonite, and tephriphonolite should match foid monzosyenite, each compared vertex for vertex. That way an edit to one table can't quietly drift from the other. A test point inside the wedge landing in monzonite would also be worth adding.